The source and test files are not formatted consistently. Some calls and declarations run well past the line width the rest of the code keeps to. Short `case` bodies are sometimes split across lines and sometimes not. Trailing comments are aligned to different columns from one test to the next, and one include list is out of alphabetical order. Every edit to these files therefore mixes layout churn with real changes, which makes reviews noisy. I want the whole tree brought to a single mechanical style so that formatting stops showing up in diffs. Behaviour must not change.

Right now the code is laid out by hand, so the style depends on who touched each file. In this test file, the modal-loop test sets `dialog->OnShow` as a lambda spread over three lines even though its body fits on one. The window procedure passed to `platform::SetWindowProc` is written with the whole lambda signature on one very long line. The `EXPECT_THROW` block is wrapped a different way again. In the `ErrorReport` test, the trailing comments sit in a column pushed far to the right, well beyond where the neighbouring comments are.

The cause is simply that no formatter is applied. The fix I want is to run one configured formatter over the project and accept what it produces. The other option would be to hand-edit only the worst lines, but that fixes nothing for the future. A formatter settles line width, lambda wrapping, comment alignment, include order and short `case` labels all at once, and it can be run again after every edit. Judging by the other files, the settings I'm after wrap at a width that breaks the `THintWindow::Proc` declaration and the long `DrawText` call. They also put a short `case` body on the same line, put `if`/`else` bodies on their own lines, and sort includes so that "ClassRegistry" comes after "CheckBox".

There are a few spots where the formatter's output needs a look before I trust it. The first is adjacent string literals such as "Gr\xc3\xbc\xc3\x9f" "e". The split after the hex escapes has to stay, because otherwise the 'e' would be read as part of the escape. The formatter will break these across lines, which is fine as long as it leaves them as two separate literals and does not merge them. The second is the comments that explain byte values, like "'2' is above '.'" and the one about the last byte of "e". The second of these moves columns, but the text of both must stay the same. Some of the test strings are UTF-8, so the file encoding has to survive the run too.

Beyond these files, every other source and test file in the tree gets the same treatment. The formatter's configuration file probably needs to be added at the project root so editors and later runs pick it up. I should also review the reordered includes. Moving "platform/headless/HeadlessBackend.h" earlier only matters if some header relies on include order, so I need to check that the build still compiles cleanly.

No new test is needed, because nothing is supposed to behave differently. The existing suite has to pass unchanged as it stands. That includes the modal test, which checks that the owner form is disabled while the dialog runs and re-enabled afterwards, and the `ErrorReportText` cases. If I want a guard against the style drifting again, a check that runs the formatter and fails on any difference would pin that down.